Taviro's user-facing error text for unexpected failures ("An unexpected error has occured in Taviro...") is fixed English, so it cannot be translated. It should be translatable like the project's other prompts, so that localized builds show the error report in the user's language while keeping the error number, source and description.

Right now ErrorReporter::reportText builds the message by chaining QStringLiteral pieces: the leading sentence, then the number, then " occured in ", the source, ": ", the description, and a closing "). ". Because the sentence is split into fragments around the variable parts, no translation tool could pick it up as one message, and a translator could not reorder the parts. Other prompts such as the Monitor, ExitRules and FirstRun messages are being moved to QCoreApplication::translate, so this one should follow the same form.

I'll make the whole sentence a single translatable string under the "ErrorReporter" context, with %1, %2 and %3 placeholders filled by one arg() call taking the number, source and description. One multi-argument call matters here. If arg() were chained, any "%" inside source or description could be picked up by a later substitution. The blank line and the trailing message stay outside the translated text, because they are layout and caller content, not prose. I need to include QCoreApplication. A test should pin the exact English output for a known number, source and description, including the trailing space before "\n\n". It should also cover a description that contains "%1" and check that it comes through unchanged.